The benchmarks only say at the end "all targets met" or "all targets NOT met". When a target is missed, the reader has to scan every figure line to find which one, and in a benchmark that runs several methods, also which method it was. The closing report should name each missed target and what it was measured on, so a slow spot is seen at once.

Today the place-chooser benchmark gets one bool back from printListFigures, computes keyMet itself, and passes the two combined to printOverall. printOverall can only print "met" or "NOT met", so the names of the failing targets are lost. The study benchmark does the same with an allMet flag that it folds across its two methods. I want one object to record every check under a name, plus the subject it belongs to. I'll call it Targets, living with the print helper in BenchReport.h. Its closing line can then list what was missed. printListFigures takes that object and stops returning a bool. Each target goes through targets.check, which returns the bool the per-line verdict still needs. The study benchmark sets the method label as the subject before checking.

I'll also move the printf calls to a shared print so all output goes one way. The child's "name value" lines use it too, and runChild still parses those lines. Other callers of printListFigures and printOverall probably need a look. A test should pin down three things. A missed target is named in the closing line with its subject, an all-met run still says so, and the run still exits 0 either way.